In the bin table, a cell editor writes each keystroke straight into the row, so pressing Escape leaves the typed text in place. Escape should return the cell to what it held when the editor opened. If that leaves nothing changed, no stray undo step or pending name or extension should remain.

Today commitFieldEdit runs as the user types. The first change to a cell pushes a snapshot onto m_metaHistory and sets m_lastEditKey, so the delegate's revert on Escape has nothing to revert: the row and the store's metaDraft already hold the typed text. A plain setValue with the old text would not be enough either, because it would leave pending names, new extensions and absent custom values set. So I want to capture the row, a snapshot counter and the last edit key when the editor opens. On cancel I restore only that column's stored state, using a per-column restoreValue on BinRow. I drop the newest history entry only if typing started a step (the counter moved past the captured value) and the table again equals that snapshot. That way an earlier committed edit stays as the one undo step.

The table view has to record this when focus lands on a cell and apply it in closeEditor when the hint is RevertModelCache. A model reset invalidates it; since the table now includes the controller header, the struct can live there. A test should type into ext, name, custom, title and date cells, press Escape, and check that the row, the draft and the history size are all unchanged.